When an OnExecute handler running on a thread component's own thread calls CreateThread, Execute or TerminateHard, the component swaps in a new thread. The old thread is left running the handler, unwaited for, and may touch a component that has since been freed. Such calls should be refused with an EThread instead. The component should keep its current thread, which should still finish normally.

At present, TerminateHard detects when it is called from the old thread. In that case it asks the old thread to Terminate, sets it to free on terminate and returns, so nobody waits for it. CreateThread has no such check. It finishes the old thread and binds a fresh one even from inside the handler. Execute runs TerminateHard and then resumes the new thread, so it takes the same path. In every case the component ends up with a new thread while the old one is still running the handler against it. If the component is destroyed meanwhile, the handler works on freed memory. There is no way to make a thread wait for itself, so I won't try to support this. I'll refuse it instead. I plan a small private helper, RefuseOnOwnThread. It compares GetCurrentThreadId with m_thread's ThreadID and throws EThread on a match. CreateThread calls it right after the IsDesigning check. TerminateHard calls it after its designing/null check, which covers Execute too. With that in place, the self-termination branch in TerminateHard is dead, so it goes. The header comments should say that these calls raise EThread.

The test runs each of the three operations from inside the first handler run and catches EThread. It then signals the main thread. It checks that the exception was raised and that ThreadID is unchanged. When the ID is unchanged, it checks that WaitFor returns 0, showing the original thread ended cleanly.